The XMODEM transfer worker lets its owner redirect the synchronised calls (start command, status lines, closing output) to another object's thread. Nothing needs that, and it makes the threading contract harder to reason about. Calls should always run on the thread that constructed the worker.

Right now TThreadXModem has a GuiObject pointer. When it is set, Resume() calls gui_.DeliverOnThreadOf with that object. That moves the doorbell's QSocketNotifier to that thread. OnDeliveryThread then compares QThread::currentThread() against the notifier's thread. So the answer to "where do calls land" depends on a QObject that can move between threads. It also pulls QThread into the channel just for that check. The simpler contract is the one the header comment already states by default: calls go to the constructing thread.

I'll drop GuiObject, its forward-declared QObject, and DeliverOnThreadOf. GuiCallChannel will record std::this_thread::get_id() at construction and compare against that, so it no longer needs QThread. The header comment should say the constructing thread must run an event loop or call ServePending while a worker calls. Any caller that sets GuiObject still needs a look. A test should check that OnDeliveryThread is true on the constructing thread and false on the worker, and that RunAndWait runs the call on the constructor's thread.